The one-shot command-line tools (the converter and the batch renderer) read each chunk of a scan exactly once. Even so, they fill a chunk cache sized from free memory, and forked readers ship fetched chunks back to the parent. That costs memory and work for nothing. These tools should keep no chunk cache.

The chunk cache takes its budget lazily on first use. That is an eighth of available memory, capped at kMostBudget. Interactive programs benefit because they revisit chunks. tamlo-convert does a single pass, so every chunk it keeps is dead weight. The header already documents that a budget of 0 keeps nothing, so the simplest fix is to call SetChunkCacheBudget(0) at the very top of main. It has to come before any read, so the lazy default never kicks in. I'd rather do this than add a flag to the read path, since the budget is already the knob that controls retention.

The batch render tool needs the same call. The forked child also needs a way to ask for the budget, which means exposing ChunkCacheBudget, so it can skip sending chunks the parent will throw away. A test should check that after setting the budget to 0, ChunkCacheBytes stays 0 across a read.